Building the simulator folder list is slow for large file lists. Every file entry is run through the full value parsing and place resolution, even when it sits in the same folder as the entry before it. In long lists where many files share one folder, that work is repeated for nothing. Such entries should be skipped cheaply, and the resulting folder set must stay exactly the same.

Today the loop over `contents[list]` calls `core::EntryValue` for every line, checks `core::namesOnePlace`, resolves the place, strips trailing separators and takes the folder part. Only after all that does it compare against `previous` and skip repeats. For file lists, consecutive entries nearly always share a folder, so most of this work is wasted. I want a cheaper check before the costly parsing. I remember the folder prefix of the last value as written, which is the text up to its last separator. For the next line I take the raw text after the first `=`, cut at its last separator, and compare the prefixes. If they match, the entry lands in a folder already walked, so I can `continue` at once.

This shortcut applies only to file kinds, not to Folder or ShortcutFolder, because folder entries use the whole place. The prefix must be non-empty (`cut > 0`). The name must not be made only of dots and blanks, since Windows trims those and could change where the path ends up. The remembered prefix is set only after an entry passes `namesOnePlace`, so an empty `previousAsWritten` disables the shortcut until then. I also assume the raw text after `=` matches what `EntryValue` gives for plain entries. That still needs checking, and it is probably why the match stays strict. Tests should check that the folder list is unchanged for runs of same-folder files, for names like "..." or ". ", for entries with no separator, and for lines without `=`.